The language server names notes on its own, and the names often disagree with the notated score. Hovers and inlay hints spell a pitch from a sharps-or-flats guess made from the note's accidental, a per-bar memory the lexer keeps, or the key. So an E♯ or a C♭ cannot come out, and the spelling can differ from the engraved staff. Note lengths that no single duration letter writes, such as tied values, get no name at all. Hovers and hints should name pitches and lengths the way the notated score writes them, so the editor and the engraved output agree.

Right now soundingName takes only the Lexeme and a note number. It picks flats or sharps from the key sign, then from the note's own argument, then from memorySign, which the lexer fills from a per-bar barAccidental array indexed by scale step. It passes that choice to the local pitchName, which can only produce the twelve fixed sharp or flat names. Length names come from a local valueName that walks the base values with triplets and dots and returns "" when nothing matches.

This duplicates, worse, what the notation code already works out. It knows the real spelling, including enharmonics a flat/sharp switch can't reach, and it can name compound lengths. I'd rather ask it than keep a second approximation in the lexer. So I'll give Analysis a lazily built NotatedScore, made with foldRepeats off so every pass stays separate. I'll also keep a map from source byte offset to the note written there. A token can appear more than once because of repeats and ties that split it into pieces, so I keep only piece 1 and prefer the lowest pass. If an entry at the same offset is a rest and a later one isn't, the sounding note wins. Entries with text.line of 0 have no place in the source, so I skip them. The cache is mutable because hover and hints run on a const Analysis, and the pointers stay valid because the NotatedScore never moves once it is built.

soundingName then takes the Analysis. It looks up the note at l.first and uses its pitch only when it is not a rest and its note number matches the one we're naming. That guards against mismatches. When there is no score or tables, or no matching note, it falls back to plainSpelling with a signed key count, negative for flats. Noise keeps its "noise rate" wording. Both callers, noteHover and inlayHints, must pass the Analysis along. With memorySign and barAccidental no longer read, I'll remove them from the lexer and Lexeme, and pitchName/valueName leave the words header in favour of the notation versions.

For lengths, noteHover names a single value if singleValueOf finds one, else it uses lengthName for the compound length. The duration hover in otherHover uses only the single-value name and leaves the name out otherwise, because "for the notes that follow" shouldn't read as a tie. I should check that the notation's pitchName and valueName take the types I pass them.

Tests should cover these cases. A note written with a sharp later in the bar should be spelled as the notated score spells it. A key with flats should show ♭ names on hover and in the inlay hint. An enharmonic spelling such as E♯ should come out where the score writes one. A repeated passage should show the first pass's spelling. The fallback path should work with no tables. A hover on a note whose length is not one duration letter should show a compound name.